Ambient occlusion hangs or misbehaves on hostile models. When a model's faces spread across nearly the whole range of floats, say one face near -3e38 and another near +3e38, sums and differences of coordinates overflow during the tree build, and the bake's box-size arithmetic overflows too. Worse, a ray whose origin or direction is infinite or NaN can make the occlusion query loop for ever. Every query should end promptly, a ray that starts nowhere should report no hit, and building the tree for such a model should not overflow a float.

Right now `Bvh::Occluded` walks the wide nodes with an explicit stack. Unused slots in a node have `kEmpty` bounds, `index` 0 and `count` 0. A slot with `count == 0` is treated as an inner child, and its `index` goes on the stack whenever `enter[k]` is not `kEmpty`. With a finite ray, the slab test on an empty slot probably yields `kEmpty`, so the slot is skipped. If the origin or direction holds an infinity or a NaN, the slab arithmetic gives NaN, the equality with `kEmpty` fails, and index 0 is pushed. That is the root, so the walk starts over without end. The test I have in mind shows it plainly: a single quad makes two faces, so the root is a leaf with three empty slots beside it.

I fix this in two places, on purpose. At the entry to `Occluded`, a non-finite origin or direction returns false, just as an empty tree or a `tMax` that is not positive already does. A ray from nowhere can meet nothing, and a NaN `tMax` is already caught by `!(tMax > 0)`. I also refuse to follow any child whose `index` is 0. No inner child is ever the root, so index 0 only ever marks an empty slot. This guard holds whatever the slab test returns, so a NaN that slips in another way still cannot loop. I'll note that reasoning where `Flatten` writes the 0.

The build has its own overflow. Each face's centre is computed as `(low + high) * 0.5f`, and that sum becomes infinite for a face sitting at ±3e38. I halve each term first, so the centre stays finite. In `Build`, the split axis's `extent` is `high - from` in float. Across the whole float range that is infinite, so `scale` becomes 0 and the bin arithmetic can produce inf times 0, a NaN that then goes through an `int` cast. I move `from`, `extent` and `scale` into double, which holds this range easily. `binOf` then clamps the double into the range 0 to `kBins - 1` before converting, so no out-of-range value reaches the cast.

The caller needs matching care. `AmbientOcclusion` takes `Length(High() - Low())` for `halfSize`, which overflows in the same way, so I halve both corners before subtracting. A sample whose offset origin is not finite, or whose `reach` is not positive, is skipped rather than cast.

Tests should pin all of this down. For the quad, a normal ray must still be occluded. A ray from an infinite origin, a ray with a NaN direction component, and a ray with a NaN `tMax` must all return false at once. Then adding faces at ±3e38 and shading one sample must finish, with the open fraction in the range 0 to 1. A sanitizer build should confirm that no float overflows during the tree build. I won't assert which way such a model shades.